Outgoing mail is held only in memory. A restart drops whatever is waiting, and an SMTP outage lasting more than a few seconds sends every message to the outbox after three quick tries. Mail should survive restarts and be shared by every process using the same database. It should keep retrying with growing pauses up to a configured number of attempts, and only then fall back to the outbox. Logs must stop carrying recipient addresses. Names and text written into messages should never be able to start a line of their own. Feedback should also reach the operator by mail.

Right now `send` pushes the message onto `queue_`, an in-memory deque, and `run` pops it and calls `sendSmtp` up to three times. After each failure it sleeps `1 << attempt` seconds, so the pauses are 1, 2 and 4 seconds, the last one coming after the final failure. If all three fail, it logs a line and calls `writeOutbox`. Anything still queued when the process stops is lost. Separate processes cannot see each other's work. A mail server that is down for a minute pushes every message into the outbox. `writeOutbox` returns nothing and ignores the result of `fsync`. Its log line names `mail.to`. Without SMTP, `send` cannot tell whether the outbox write worked.

I want the queue to live in the store. `send` records the message with `queueMail` and only sets `queued_` to wake the worker. The worker loops on `claimMail(now, lease)`, which hides a claimed row for a minute. That is twice the SMTP timeout, so a process that crashes mid-attempt leaves the message due again afterwards rather than stuck. Other processes queue and retry too, so the worker also wakes on a poll. The poll interval is the retry base, capped at 30 seconds. I check `stopping_` after each delivery so shutdown is not held up by a long backlog. A read error from the store is logged and the loop carries on.

A longer sleep inside the thread would have been the smaller edit. It would still lose mail on restart and block the one worker for the whole outage. Instead `deliver` makes one attempt per claim. On success it removes the row. Below `mailMaxAttempts` it reschedules with `retryMailAt` after a delay from `mailRetryDelay`. That delay starts at `mailRetrySeconds`, doubles for each attempt past the first, and stops at six hours. At the last attempt it writes the outbox and removes the row only if the file was really written and synced. Otherwise the row stays queued for a later pass, so nothing vanishes because a disk is full. For that, `writeOutbox` has to return the path, or an empty string on failure, and treat a failed `fsync` as failure. `sendSmtp` returns the curl error text instead of logging it, so one log line can say the message number, the cause and the attempt count. The log names the message by its id and never its address or link. When no SMTP URL is set, `send` now throws if the outbox cannot be written, and its callers probably need a look to handle that.

The same pass covers text placed into bodies. `greeting` uses `firstName` raw. I run it through `inlineText`, which turns control characters, NEL and U+2028/U+2029 into spaces, and then trim it. The new feedback mail builds a "from" part out of name and email and quotes every line of the message with "> ". It strips a trailing carriage return and cleans each line the same way.

Edge cases. An empty message yields a single "> " line, and a message ending in a newline ends with one empty quoted line, because the loop runs while `start` is at most the size. An empty name with an email gives "<email>". Both empty give "(anonymous)". A NEL or line separator cut short at the end of the string is copied unchanged.

Elsewhere, the `Store` interface needs `queueMail`, `claimMail`, `retryMailAt` and `removeMail`, backed in both SQLite and PostgreSQL by a migrated table. `QueuedMail` needs an attempt count that the claim increments. Config needs the retry base and the maximum number of attempts. The `Mailer` constructor now takes the store, so its construction site changes. Tests should pin the `mailRetryDelay` sequence and its cap, and that attempt 1 returns the base. They should cover `inlineText` on each kind of break, the quoting in the feedback mail including CRLF, and that the address never appears in the log lines.